While a slide show is running in the image window, pressing Escape does nothing to stop it; the only way out is clicking in the picture. Escape should end the show the same way, since it is what users naturally reach for.

In PImageWindow::HandleCommand the key path reads the key code and modifiers from the event. It then only special-cases the 0x01000004 and 0x01000005 keys, and only when they come unmodified and an exposure edit field has focus. Nothing looks at Escape. So while showGoing is nonzero, an Escape press falls through and never reaches StopShow, which is probably the routine the picture click uses to end the show.

I'll check for Escape, code 0x01000000, right after the modifiers are read and before the focus logic. It ends the show only when showGoing != 0 and none of cmd, option or control is held, calls StopShow, and returns noErr so the key goes no further. Doing this early keeps the edit-field handling intact. Requiring no modifiers avoids stealing combos such as cmd-Escape, and when no show is running Escape behaves as before. Tests should cover three cases: Escape during a show stops it, Escape with cmd held does not, and Escape with no show is not consumed.